Line breaking inside runs of Thai, Lao, Khmer and Myanmar is unreliable, and it slows down all other text. The run's dictionary break places are only recomputed when the cursor passes the end of the cached run. So when composition moves the cursor back, for example to break at an earlier opportunity, the next line can miss its word breaks or use a stale one. Every placed unit also pays for checks that only these scripts need. Breaks in these scripts should stay correct whatever way the cursor moves, and Latin and other text should not pay for them.

Today `TakeUnit` tests `u.unit >= 0x0E00 && fAt >= fRunEnd && IsDictionaryUnit(u.unit)` before measuring, and calls `FindRunBreaks()` from `fAt` when that holds. After every unit that fits, it calls `NoteRunBreak()`, which compares `fAt` with `fNextRunBreak`. `BreakWithoutOpportunity` and `BreakBeforeUnit` call `NoteRunBreak()` too, and `BreakAfterLoneUnit` calls `SeekRunBreak()` when the cursor lands on the next place. `FindRunBreaks` sets `fNextRunBreak` to the first break of the run, whatever the cursor's position.

The fault is in the cache test. Only `fAt >= fRunEnd` sends the code back to the dictionary. If the cursor moves back below `fRunStart`, the old run is still trusted. A run found partway through also starts `fNextRunBreak` at its front and not at the cursor. I want the run found again whenever the cursor is outside `[fRunStart, fRunEnd)`. I also want `fNextRunBreak` to be the first break at or after `fAt`, using a `lower_bound` over `fRunBreaks`. For that, `FindRunBreaks` needs a start offset, because a break path has already advanced past the unit by the time it learns about the run.

The cost is the other half. The comparison after every placed unit runs for all text. The comment above `TakeUnit` already says composition spends a few hundredths of its time here. I could keep the inline structure and just widen the cache test, but that leaves the per-unit work in place. Instead I route these units away early. All four scripts lie between U+0E00 and U+AA7F, so one expected-false range test, `MayBeRunUnit`, is enough for most text. A unit that passes it and is not a line-break unit goes to a `noinline` `TakeRunUnit`. That function checks `IsDictionaryUnit`, finds the run when needed, and places the unit if it fits. It then opens a break place when `fAt` reaches `fNextRunBreak`. A unit that does not fit returns false and goes on to the usual fit test and break handling. The hot path then loses both the early run check and `NoteRunBreak`. Pictures and surrogate pairs never take this route, and since these scripts are all in the BMP, pairs are fine.

The break functions that place a unit themselves get a second out-of-line helper, `PassRunUnit`. It reads the unit just placed at `fAt - 2`, finds its run from there if needed, and opens or seeks the next place. `BreakAfterLoneUnit` passes false, because the line ends right after the unit and no place should open there. It should only move `fNextRunBreak` on. `BreakBeforeUnit` and `BreakWithoutOpportunity` pass true. The helper re-tests `IsDictionaryUnit` on the stream unit, so a unit in the wide range that is not a dictionary unit does nothing. I still need to check that every path reaching these helpers uses a two-byte step.

Separately, in `TakeBreakCharacter` I add a cheap `fSoftHyphen != nullptr` test before `BreaksAtSoftHyphen`, so the call only happens when a soft hyphen is pending. I should check whether `BreaksAtSoftHyphen` already handles the null case. Either way, the test keeps that call off the common path. The header declarations for `FindRunBreaks(uint32_t)`, `MayBeRunUnit`, `TakeRunUnit` and `PassRunUnit` change with this, and `NoteRunBreak` goes away.

Tests should cover a Thai paragraph where a line breaks at an opportunity earlier than the cursor. The next line must then break only at dictionary places, with none skipped or repeated. They should also cover a Thai unit that starts a line through `BreakBeforeUnit`, and a lone Thai unit that ends a line, so no empty place opens after it. Mixed Latin and Thai with property records inside the run should also be tested, and Latin-only text must lay out exactly as before. A timing check on Latin text should show the saving.